The estimate of how much work drawing a document costs is too low for text, so thumbnails heavy with text slip under the drawing budget and take far longer than allowed. Text should be costed realistically, per text element and per character, so the budget actually caps drawing time.

Today each drawn element's work counts elementWork for visiting and styling it, numberWork for each number in its outline, and characterWork at 1,500 for each character it lays out. Nothing is charged for setting up a text's layout, so many short texts look nearly free, and each character is priced too low next to what Qt spends laying it out. I'll add a fixed textWork of 30,000 to any element for which isText holds, charged in readCounts when the start element is met and before countElement adds the rest. I'll also raise characterWork to 5,000, and reword the comment to name both costs.

I'm adding a fixed charge rather than only raising the per-character price, because one large per-character price would still make empty or one-letter texts cheap while over-charging long paragraphs. defs children still carry their work, and drawsChildren decides whether it counts, so text inside defs is probably charged only through a use. A test should check that a document with many tiny text elements now exceeds the budget, while a plain shape document's total stays the same.